The guided panels have three problems. If the user enters a target but has not picked a working directory, saving or running writes the observation file into the filesystem root. This should stop with a clear message and nothing written there. The HR calibration profile is drawn in a colour that cannot be seen on the plot's white background. Saving an instrumental response in the response builder does not carry over to HR processing, so the user has to copy the name by hand. If that configuration cannot be updated, the user should be told. Exit-time saving should follow the same rules.

Today `intf_conf_obs_save` stores the active panel and checks it. When the panel has an observation file name, it builds the observations and saves them to `model.observation_path()`. It never checks whether a working directory was chosen. With an empty working path, that path probably resolves against the root, so a stray `obs_LR.yaml` lands in `QDir::rootPath()`. I will split the write into its own step. That step prints "Pas de répertoire sélectionné" and reports failure when `model.working_path()` is empty, and `intf_conf_obs_save` then returns true so the run does not start. The configuration file should still be written, because the panel's fields are worth keeping. So `conf_LR_processing` keeps `batch_name: obs_LR`.

The exit path needs the same guard, so I will give it its own entry point, `intf_save_at_exit`. It stores the active panel and, if that throws, clears the observation file name and prints "No obs". It writes the observation and configuration files only when there is a target and a directory. It returns the observation path, or an empty string when nothing was written. That lets the shell record the path in the ini only when it is real. Reusing `intf_conf_obs_save` at exit would run the pre-run check and its messages, which makes no sense while quitting.

The profile view is drawn with an ivory pen on a white background. The fix is to use the plots' own text colour, `plot_text_color`, instead of another hard-coded colour, so the curve matches the axes. Checking `graphCount` alone would not catch the original bug, because the graph existed before and was simply invisible. So the test renders the plot at 600 x 300 and counts pixels with lightness under 128. It does this before and after drawing a spiky 200-point profile, and requires more than 500 extra dark pixels. The same test clicks the "go to response" button and checks that the response tab is current with a 200-point object. Then it feeds a missing file and expects "pb profil" as the last line, after the reader's own message, with the plot left empty.

For the response, the response tab emits `response_saved(name)`, and the guided panels will handle it. The handler updates `instrumental_response` in the HR processing configuration file through the existing key-update helper, keeping the other keys. The HR processing line edit is changed only while that panel is shown. Otherwise storing the panel later would overwrite the file with the stale field. When the panel is hidden, the file alone is enough, because the panel reloads it when shown.

For the failure case, the test removes the configuration file. The update then fails, and I print "Erreur en sauvant le fichier : " plus the path. I also show a warning box with the reason appended and leave the field untouched. A `MessageBoxWatcher` lets the test confirm the box and that no box appears in the successful case.

Wiring the signal to the handler and calling the exit save from the window's close path still need a look in the shell code. The exit behaviour is pinned by a separate start-and-exit test.